Two test helpers, quietCaptureTime and quietDecode, each carry an identical copy of the code that sends standard output and error to a file, runs a call, restores the streams and fails on any output. Tests that need the same check have to copy that code again. One shared way to do this is wanted, so the copies cannot drift apart.

Today each helper keeps its own static TempDir. Each one flushes stdout and stderr, dup2's a freshly truncated "output" file over descriptors 1 and 2, and makes its call. Then it flushes again, restores the saved descriptors and expects the file to read "". I want to move this into the shared test utility header as an RAII class, StreamsCaptured, with copying deleted. The constructor saves and redirects the streams and the destructor flushes and restores them. A quietly(fn) template then runs fn inside a scope that holds the guard. It checks capturedOutput() only after that scope ends, once the descriptors are restored, so a failure message is not lost into the file. It then returns fn's result.

One capture file for the whole run, kept behind a function-local static, is enough. Each capture truncates it, and a nested capture would break the first, which is acceptable here. quietDecode keeps its own CV_8UC3 check after the call. The test of this is that both existing callers still pass unchanged.